The CLI's text-file save writes through its own temp-and-rename routine: a random suffix, an ofstream, then a rename. The model layer already has an atomic file writer, so the project now has two ways of replacing a file, and they may differ in details such as flushing and cleanup. Text saves should go through the shared writer. A failed save should still leave any existing file as it was and report the same error message.

Right now SaveTextFile seeds a static mt19937_64 from random_device. It builds a path of the form target plus ".tmp" and a number, writes the bytes with an ofstream, flushes, and then calls fs::rename over the target. On a failed write or a failed rename it removes the temp file and returns the "cannot be written (an existing file is left as it was)" message. This copies what the writer in model/atomic_file.h is there to do. I'd rather have one implementation, so that any later fix to temp naming, syncing or cleanup reaches text saves too. I could move the helper out of the CLI, but the model already has one, so I'll call WriteFileAtomically directly.

It takes a span of bytes, so I'll view the string_view's data as const uint8_t through a reinterpret_cast, with no copy. An empty text gives a zero-length span, and that should still produce an empty file. I still need to confirm that the writer handles that case. Any result other than kOk maps to the same message as before, so callers and tests that match the text don't change. The random and ofstream-write code goes away, so I'll drop <random> and <memory> and add <span> and <cstdint>. I should check that nothing else in the file still needs <memory>. Tests should cover that a save replaces an existing file's contents. They should also cover that a failed save, such as one into a missing directory, returns the message and leaves no stray temp file behind.